The result fields of the two-wire line calculator (capacitance between the wires, capacitance to ground, resulting capacitance, inductance) show bare numbers. Nothing says what each value is or what unit it is in. Someone using a screen reader, or anyone looking at the form, can't tell them apart. Each result should carry a short Italian description with its unit.

At the moment LineaBifilare builds its four results with b.result on lblcd, lblct, lblc and lblind. No description is attached, so each label is only a number. The other calculators are getting the same treatment, with a .says(...) phrase on each result written in Italian and naming the quantity, mostly with its unit. I'll chain that here too rather than adding separate caption labels to the form. Separate labels would clutter the layout and would not be tied to the value. The wording follows the sibling single-wire line: "capacità ... in pF per metro" and "induttanza ... in µH per metro". The four phrases need to tell the three capacitances apart: between the two wires, to ground, and the resulting total.

Nothing else changes. The onTyping wiring that blanks these four results still takes cd_, ct_, c_ and ind_, and the drawing is untouched. Whether says() returns the same result handle that is stored in the members probably needs a check in the builder. A test should confirm that each of the four results exposes its description text and still blanks when the inputs change.